PNG and JPEG pictures passed through from a document currently reach the page scene as base64 data URLs. The scene reader then decodes that text back into bytes, so every such picture is encoded once and decoded again, and its bytes are held twice. The scene reader should read passed-through pictures straight from the bytes the load already holds. It should share those bytes rather than copy them, and give the same pixels as before in every picture-data mode.

Today the scene reader resolves an image href in one of three ways: as a drawn-picture name indexed into m_drawn, as a data URL through decode_picture_forms when PictureData is Both, or through a path for a single form. A passed PNG or JPEG therefore has to travel as base64 text inside the scene. That text is inflated by encoding, then decoded once more, and the copy ends up in a fresh shared vector. The conversion side is moving ConvertedPicture and PreparedPicture from a url string to a PassedPicture. Because of that, the page scene will carry a passed list next to pictures, and the reader needs to consume it.

I will give SceneReader and read_page_scene a span of PassedPicture beside the drawn span. Href resolution gets a branch for pictures::passed_picture_index, placed after the drawn check and before the data-URL fallback. An index at or past m_passed.size() leaves the forms empty, the same way a missing drawn picture is handled, so it counts as undecodable. The decoding itself goes in read_passed_picture in the picture code, which takes the PictureBytes shared pointer directly. I'll factor picture_of and forms_of out of decode_picture and decode_picture_forms so both entry points share one path. Null bytes return empty forms. Both callers, render_scene and PageCache::display_list, need to pass scene.passed.

The test should put PNG and JPEG bytes in a passed list and name index 0 twice, index 1 once, and an index 2 with nothing beside it. In every PictureData mode, three pictures should remain with one counted undecodable. In Pixels mode the surfaces should be present. In the other modes the encoded pointer should be the load's own bytes. The decoded PNG pixels should match what its data URL gives.